The shared drawing helpers of the reinforced-concrete design options pages, such as the free concrete and steel grades, creep rows, lever arm, basic shear reinforcement, strut and reinforcement angles, composite joint and torsion, only accept the EN 1992-1-1 page object. A page for another standard cannot use them without copying them. These helpers should work for the options page of either standard, with the same positions, fonts, colours and editability as today, so that both pages stay consistent and only one set of code needs maintaining.

Today every helper in this file, from Neuberechnen_Zeile, Deckung_Zeile and Radio_vD through Bemop_Freier_Beton, Bemop_Kriech_Zeilen, Bemop_Hebelarm_Fest, Bemop_Grundbewehrung, Bemop_Verbundfuge and Bemop_Torsion, takes a const Ec2Seite&. The helpers only use what that object offers: the view area, the origin x0, the column offsets C, H and W, the style with its fonts and colours, and the small drawing methods Text, Farbtext, Indextext, Zahl, Box, Auswahl, Notiz, Notizbox and Zweizeilig. Where an item needs a "may be edited" flag they call the static Ec2Seite::Frei, which returns the address of one of two file-level ints in the EN 1992-1-1 page file, Immer = 1 and Nie = 0.

Nothing in that set depends on EN 1992. The coupling is only in the name and in where the type lives, which is the EC2 page and its groups header. A second standard's page would have to build an Ec2Seite to call these helpers, or duplicate them.

One option is to template every helper on the page type. That would put all of this code in headers and bloat the build for two callers that need the same thing. Another is to have the other standard's page derive from Ec2Seite, but that would make a non-EC2 page claim to be one. I would rather have a standard-neutral page type, StbSeite, with the same members and the same Frei. Its definition probably belongs with the page frame in stb_bemop_seite.h. The EC2 page file then loses its member definitions, the Frei/Immer/Nie pair and the now-unneeded includes. The helpers change only in their parameter type and in the qualifier on Frei. Their bodies and every offset stay as they are.

Frei needs care. Items keep the pointer it returns and read it later, so there must still be exactly one pair of static ints behind it, with the same values, wherever it ends up. Two copies, one per translation unit, would still work but would be confusing. The conditional cases need to pass exactly what they pass now. In Bemop_Grundbewehrung that is Frei(als_wert) for the cm²/m field and Frei(!als_wert) for the spacing field, so that the greyed-out alternative stays read-only.

The header of these helpers has to change its declarations to match and include the shared groups header, stb_bemop_gruppen.h, in place of the EC2 one. The EC2-only groups file also takes the page object in Radio, Index_Notiz and Index_Notiz_2, so it switches too. In the EC2 page file, the product table now spells the norm as named codes from standard_codes.h, EN1 and EN2, rather than the bare 4 and 21. That keeps the same values if the constants match, which I still need to check. Any other caller of Ec2Seite that I haven't found yet needs a search before the old name goes away.

A test should pin the layout down. For a given start row, Bemop_Freier_Beton should return a + 191, Bemop_Freier_Stahl z + 113, Bemop_Hebelarm_Fest letzte + 88 when the product has lever-arm rows and `letzte` otherwise, Bemop_Strebenwinkel letzte + 49, and Bemop_Bewehrungswinkel letzte + 31. The test should also check that Frei(true) and Frei(false) point at 1 and 0 and stay stable across calls. Finally, it should check that the EN 1992-1-1 page draws the same items at the same pixels as before.